The offset geometry code that places a point beside a route solves its three right triangles by borrowing a shared RightTriangle and filling and clearing its fields by hand. That is easy to get wrong: a stale field left from an earlier solve can change the result. I want those three solves to be callable straight from plain values: the angles from two legs, the hypotenuse from a leg and A, and the legs from a hypotenuse and A. They must give bit-for-bit what the full triangle solve gives today, and that sameness needs a test.

Today the offset geometry passes a RightTriangle& around. solvedLegAngles fills TriSideA and TriSideB, calls ResetTriAngles, runs SolveTriangle and reads the angles back. firstSolve clears the angles, sets one side and TriAngleA, and returns TriHypotenuse. secondSolve resets both sides and the angles, sets the hypotenuse and A, and reads back both legs. The correctness of each solve depends on every other field being empty at the time. Because the triangle is shared, a missed reset quietly turns into a different rule firing inside SolveTriangle.

The triangle solver already has the math as separate steps. The legs rule computes the arctangents, and the leg-and-angle rule first derives B and the radians, then the hypotenuse by the sine of the opposite angle, then the other leg. I am pulling those bodies out into anglesOfLegs, hypotenuseOfLeg, otherLeg and anglesFrom taking plain values. The rules then call them, and SolveAnglesOfLegs, SolveHypotenuseOfLeg and SolveLegsOfHypotenuse call the same code. Sharing the bodies is what keeps the results bit-identical; reimplementing the trigonometry in the offset file would risk drifting in rounding through numberTextValue. The offset file can then drop the triangle parameter entirely, and its local SideOffsets and DistanceSide types become LegsOfHypotenuse and KnownLeg.

One subtlety is the hypotenuse-from-leg solve. When the opposite sine is zero, as with A of 0 on leg a, the solve stops after the radians are set. Callers apparently use that to tell an angle-0 end from an earlier failure. So SolveHypotenuseOfLeg returns both c and ARad as optionals: ARad is present whenever the solve got that far, even if c is empty. The other two solves are all-or-nothing, so a plain optional is enough for them.

Edge cases to cover: zero legs and huge lengths near 1.7e308, where a/b or b/a is not finite or the products overflow. Angles of 0, 45 and 90 exactly. Negative angles and angles beyond 90. Tiny angles from ldexp. Lengths across a wide exponent range. Values the triangle solve leaves incomplete must come back as nothing from the straight solves too.

The test should compare each straight solve against SolveTriangle on a fresh RightTriangle holding only the named values, over many random inputs with a fixed seed. It should compare with memcmp so signed zeros and exact bits count. For legs, it checks that completion matches and both angles agree. For each KnownLeg, it checks c against the triangle's hypotenuse, or nothing if incomplete, and ARad against TriAngleARad. For the hypotenuse, it checks completion and both legs. Angles other than 0, 45 and 90 are drawn through numberTextValue so they look like the values the solver really receives.